The fix job that aligns ragged link rectangles reads each page's annotations through djvused and writes them back. A chunk written by another tool can hold a line with a single "." followed by further lines that look like djvused commands, and djvused prints that text back as stored. The job must never let such text act as commands: it must not drop the text layer, save anything elsewhere, or touch other pages. A page whose annotations do not read as a sequence of records should be left untouched and named in the log. A record that merely contains such a line should still be aligned.

The job gets each page's annotations from djvused output and then writes the aligned records back, probably through a djvused script that uses set-ant. In that script a line holding only "." ends the annotation text, and whatever follows is read as commands. So stored text containing "\n.\n" followed by "select; remove-txt", "save-bundled" or "set-ant" would be run against the book when it is written back. Nothing about the stored bytes can be trusted, because any tool can have written the ANTa chunk.

I see two ways to deal with this. One is to escape the text on the way out. The other is to rewrite what the job emits so that a bare "." line can never appear in it. I'd rather do the second wherever the job understands the text. A record that parses as a maparea but holds a line "." inside it is re-emitted on one line, so the "." becomes an ordinary token between spaces. Text that does not parse as a sequence of records at all cannot be rewritten that way. The job leaves that page as it is and reports it in a warning line of the form "Внимание: не изменены (их аннотации не читаются как записи): стр. 1". Passing unparsed text through unchanged would bring the problem straight back.

There is an edge case. The page with the crafted chunk may have nothing to align. Then it is simply not touched and nothing is named, because no write was ever needed. The log should name only pages the job wanted to change but could not. Other pages in the same run, here page 2 with its two ragged links, must still be aligned normally, so one bad page must not stop the run.

To test this I need a document whose page carries an arbitrary raw ANTa chunk. The test helpers only build pages from a blank page plus djvused-set layers, which always store well-formed text. I'll add a builder that takes raw chunks per page and assembles those pages with djvumake beside the blank page's extracted image. The existing BuildDocument will go through the same internal path with no chunks. The chunk can carry an {OUTSIDE} placeholder that the test replaces with a path inside the workbench, so a stray save-bundled would show up as a file.

The data-driven test should check several things after each run. The run succeeds. The hidden text layer is byte-for-byte what it was, which shows remove-txt never ran. The outside file does not exist. The annotations equal the djvused output from before the run, with only the expected record replacements applied. The log mentions "не изменены" exactly when a page is expected to be named, and in that case the log ends with that line. There are three rows: commands with no ragged links on page 1, the same commands alongside ragged links, and a single maparea record split by a "." line that comes back aligned on one line.